The voice render and note tests are not laid out the way the project's formatter lays them out. Some short loops are split over two lines when they would fit on one. Local case structs are squeezed onto a single line. Multi-line lambdas start on the same line as their case name. Every time someone runs the formatter over the tests, unrelated layout churn appears next to real edits. I want this file to be formatter-clean, matching the neighbouring tests and sources, with no change to what any test checks or how it behaves.

This test file holds the voice tests: VoiceNoteOn, VoiceNoteOff, and VoiceRender with its long DamagedValuesGiveFiniteOutput table. It works, but its layout drifts from what the formatter produces. As a result, any run of the formatter, whether by hand or from an editor hook, rewrites parts of the file nobody meant to touch. The sibling files are in the same state: the filter response tests, the sub-oscillator source and the input tests. So this is a pass to bring the whole set in line at once rather than piecemeal.

Three patterns need fixing here. In VoiceNoteOn.KeyValues, the loop over the four FilterVelocityMod entries is split into a header line and a body line. The formatter joins it, because the single-line form fits the column limit and short loop bodies are allowed on one line. In VoiceNoteOff.ReleaseVelocity and in DamagedValuesGiveFiniteOutput, the local `struct Case` is written on one line with its members inside the braces. The formatter wants each member on its own line, with the closing brace followed directly by the `cases[]` declarator and initializer. Finally, in the damaged-values table, the entries whose lambda body spans several statements need a break after the case name. The affected entries are "fixed freq inf", "pitch range inf", "resonance inf, drive" and "compensation scale inf". The lambda then starts on its own line, indented to align inside the brace. One-line lambda entries stay as they are.

I am not hand-editing toward some other style, such as expanding every lambda or turning the structs into named types at file scope. The goal is that the formatter's output and the checked-in file agree. Any layout I pick that the formatter would undo just reintroduces the churn. Moving `Case` out of the test body would change scope and naming for no gain, so the struct stays local and is only re-wrapped.

The edge cases are about staying purely cosmetic. The case tables are braced aggregates, and I need every name string to stay paired with the same lambda. Member order in `Case` must not change, because aggregate initialisation depends on it. I also have to keep each multi-statement lambda's statements in their original order and inside the same braces. The line-breaking must not split a string literal like "resonance inf, drive", whose comma could look like an initializer separator. It stays one token. Comments next to the tests, such as the one above DamagedValuesGiveFiniteOutput, are left alone.

The other files get the same treatment from the same formatter run. In the filter tests, the `Row` and `Case` structs are expanded and the long rows are re-wrapped. In the sub-oscillator code, a one-line BlepSaw is broken and the arithmetic expressions in SubOscPitch, OscEnd and SubOscProcess are re-flowed. In the input test fixture, the constructor, the helper and the long log lines are wrapped. None of those alter logic either. I should still look over the whole project for any other file the formatter would touch, so the tree ends up uniformly clean.

For verification, nothing new needs pinning down, since behaviour must be identical. The existing tests should pass exactly as before, with the same case names reported for failures. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping, probably as part of routine checks.